Headers are grouped into directories that no longer match what they hold. Session-wide pieces (logging, log folder, session, progress state, known places) are scattered across "startup", "ui" and "updaterun", and file-list types sit under "updaterun". The tree should be regrouped by responsibility so related code is easier to find, and the tests must keep building.

This test file includes log.h, logfolder.h and session.h from "startup", progressstate.h from "ui", and fileentry.h, knownplaces.h and targetfolder.h from "updaterun". None of those directories describes what the headers are. Logging, the session, progress reporting and known places all concern the running session. File entries and target folders describe the file list. I am regrouping them into "session" and "filelist". runstate.h stays in "updaterun" because it really belongs to the update run. The sys, transfer, install and fakes includes are untouched.

Once the headers move, every file that includes them by their old paths has to be updated, or the build breaks. That covers other tests, sources and probably the build files that list sources by directory, which I still need to check. The class and function names stay the same, so ItemTest's body needs no changes. The regrouping passes if the existing tests compile and pass unchanged. No new test is needed.